Confirming a setting that changes what a camera step is trained from (the cavity, for instance) retrains that step inside the confirmation itself, on the GUI thread, and once per request. It should train once per confirmation, in the background, and not judge the affected step until that training is in place.

Today the settings host probably answers every CreateShape and VarTrain request with a direct camera operation. A confirmation such as a cavity change asks for the shape, and then for shape and models, of every step one after another. That blocks the GUI repeatedly and trains the same thing several times, and meanwhile detection can still judge with the old templates.

I will route those two operations to a new MainWindow member, retrainForSettings(slot, step), and leave every other operation direct. It ignores a slot or step outside the eight, and a camera that is incomplete or has no recognizer. Otherwise it bumps the step's trainedEpoch, so a training already under way from the old settings no longer counts, and it marks the step in retrainDue_. The first call then queues startSettingsTrainings on the event loop, guarded by a flag, so all the calls of one confirmation end up in one pass. That pass skips any step that still has a job in trainings_, because a job that answers late trains again on what is current, and it hands the remaining steps of each camera to trainCameraInBackground. A test should check that nothing trains inside ReapplyCameras, that there is one training per camera after events are processed, that out(0) is held while those trainings are gated, and that the step is judged once they finish.